"Letzten Stand wiederherstellen" swaps two states: the one held in the recovery copy (the tournament being left) and the one in "Vorher.bak". If the program is killed or crashes partway through that swap, the next start can find both files holding the same state. The other state is then gone for good. A director who just restored an older state would lose the work they left behind.

What I want: wherever the swap is cut off, the next start leaves exactly one file holding each state, and nothing is lost.

Today `letztenStandWiederherstellen` waits for the writer and then reads the bytes of `vorherPfad_`. The tournament being left is written to "Vorher.bak". `schreibeKopie` writes the copy straight to `kopiePfad_` through `Kopienschreiber::schreibe(t, pfad)`. So the swap is two separate overwrites of the two files that hold the only instances of the two states. Once the first overwrite lands and the second has not, one state exists nowhere.

My plan is to make the swap recoverable at every step. The state being left goes into a third file, "VorherNeu.bak" (`vorherNeuPfad`), and "Vorher.bak" stays untouched. The next copy write (`schreibeKopie`) first writes the brought-back state to the copy. Only after that does it replace "Vorher.bak" with "VorherNeu.bak" via `ersetzeDatei`. At startup, `nimmTauschZurueck` checks whether "VorherNeu.bak" still exists. If it does, the swap never finished, so it moves that file back over the copy: the copy holds the state left behind and "Vorher.bak" still holds the other. I could instead just extend the writer to take another path, but the rename has to happen on the worker right after the copy write, in order. So `Kopienschreiber::schreibe` gets an overload that takes a job receiving the encoded lines, and the path version delegates to it. On the window side, the discarded state probably has to be retargeted to "VorherNeu.bak" during a swap. Pending writes must be flushed first so an earlier unfinished swap is not overwritten.

A test should cut the sequence after each step: nothing begun, left state set aside, copy written but not renamed, and finished. For each cut it should check three things. First, that `nimmTauschZurueck` reports true only in the middle two cases. Second, that the copy and "Vorher.bak" end up holding distinct states. Third, that "VorherNeu.bak" is gone. A path check for the new file name and a child process that swaps repeatedly at random pauses would round it out.